Decoding UTF-8 so that a leading byte-order mark stays a character is done twice: once in the fuzzing support code as Utf8Text, and once inline in URLDecode with its own QStringDecoder setup. Both copies must behave the same, and fuzz targets should check the exact decoding the product uses. There should be one shared helper in the common unit that both sides use.

Today FuzzSupport has Utf8Text, which builds a stateless QStringDecoder with ConvertInitialBom so that a BOM at the start is kept. In SimpleGateUnit, URLDecode's flushBytes lambda builds the same decoder by hand to do the same thing. Two copies can drift apart. If they did, the fuzzers would be checking a decoding that is not the one the page code runs. So I am moving the behaviour into CommonUnit as FromUtf8AsIs. URLDecode and the fuzz targets then call it directly, and Utf8Text goes away along with its QStringDecoder includes. I am keeping Utf16Text in FuzzSupport, since only the fuzzers need it, and rewording its comment to point at FromUtf8AsIs for the UTF-8 case.

Each fuzz target that used Utf8Text now includes CommonUnit.h: this one and the video-search one. There may be other callers in files I have not touched, so I need to search the project for Utf8Text. Behaviour should not change. A test should confirm that a leading EF BB BF decodes to U+FEFF, through URLDecode as well as the fuzz input path, and that invalid bytes still decode the way the stateless decoder handles them.